The registry emulation reads and writes only one per-user SQLite database. Keys installed system-wide, such as COM classes registered for every user, are invisible to a user whose own database lacks them. The wanted outcome is a second, system-wide database that the user's registry sits on top of. Lookups should see both, with the user's entries overriding the system's value by value, and writes should land only in the user's database. A registration that finds the class already present system-wide must still succeed rather than fail when it cannot remove the system copy.

Today the store holds one handle, `db_`, with one statement cache and one `path_`. A `handle_entry` is just a key id plus rights, and `resolve` checks that the id still exists in `kn_keys`. That model cannot describe a key that exists in one database, in the other, or in both, because one id cannot name rows in two files. So I am turning a handle into a path: a root, the list of level names below it, and a separate id in each layer, where 0 means the key is not there. `resolve` can then re-walk the path in a layer whose id is 0 or has gone away. That way a key created through another handle, or installed system-wide later, becomes visible. A `dead` flag keeps a key that has vanished from both layers deleted, even if the same path is recreated afterwards. That matches the existing ERROR_KEY_DELETED behaviour.

In the store I add a `layer` enum and a second sqlite handle, `system_db_`, with its own statement cache and path. `prepare(layer, sql)` chooses the handle, cache and path used in error text. It fails with ERROR_REGISTRY_IO_FAILED if the system layer is asked for but absent, and the existing one-argument `prepare` keeps meaning the user layer so current callers are unaffected. `choose` gains a second optional. If nothing is chosen, both paths come from the environment. If only a user path is chosen, the system database still comes from the environment. An empty system choice turns the layer off, which tests will need. `has_system` opens the store first, because the answer depends on what `open` found. `pragma_integer` takes a layer so the identity check can be run on either file. `initialise` takes a flag, because the journal setup probably has to suit a file that is also opened read-only by another database.

There are several edge cases. The user and system paths may name the same file, which the other file's `same_file` handles. `:memory:` is never treated as shared. A foreign SQLite file must be rejected in both layers. `close` must finalise both caches.

On the COM side, `delete_tree` on a CLSID present only system-wide probably reports ERROR_ACCESS_DENIED, so registration tolerates that code and writes above it. Tests should pin down several things. A system key is readable through the user's handle. A user value overrides a system value. Deleting a system-only key fails without changing anything. A handle sees a key that is created later. Re-registering a class that is held system-wide succeeds.